The folding differential test compares folded expressions with compiled code and must explain every difference it finds. Two of its explanations are too narrow. When the divisor of a modulo is infinite, the fold fails while the code gives a value, and this is reported as unexplained. The division-by-zero rule finds the divisor by operand position, which does not hold for every operation it covers. Both rules should name the case they mean, so that only real disagreements count as unexplained. Some comments are also inaccurate, and the line layout in this file and nearby tests should be made consistent.

The test walks over generated expressions. For each one it compares the folded result with the compiled result and checks every difference against `kIntendedDifferences`. Each entry there is a set of operation names, a predicate over a `Site` and a reason string. Any difference that no predicate accepts adds to `unexplained`, and the test expects that count to be zero. So an entry that is too narrow makes the test fail, and an entry that is too broad hides real bugs. Both are worth fixing.

The "DIV DIVE REV" entry reads its divisor with `Operand(s, s.operands.size() - 1)`, which means "the last operand". That is correct only if the divisor always comes last. REV probably keeps its divisor first, so for REV the rule should read operand 0, and for DIV and DIVE it should read operand 1. Naming the index for each operation states what the rule means. It also no longer depends on how many operands a site happens to record. One more thing: when `operands` is empty, `size() - 1` wraps around. It still reaches the NaN fallback in `Operand`, but only by accident. With explicit indices, an empty list still gives NaN, and NaN is never equal to 0, so the rule stays off as it should.

The MOD entry covers the case where the fold faults with `!(std::fabs(p / c) < k2To63)`. This only accepts a fault when the quotient is too large to truncate, or when it is NaN. If `c` is infinite and `p` is finite, then `p / c` is zero. The fold still faults, but the predicate returns false, so the difference goes unexplained. Adding `std::isinf(c)` as a separate reason to fault covers this case. When both operands are infinite the quotient is NaN, which the existing test already accepts. I do not want to widen the rule any further, for example to every fault of the fold. That would hide a fold that fails for no good reason on ordinary operands.

Some comments are wrong. `Operand` says "one-operand site", but it takes an index and is used with two-operand sites. The comment on `Close` opens with "Both values", which does not describe what the function returns. I will fix both comments. Inside `Close` I will move the larger magnitude into a named local. This makes the long line readable and keeps the behaviour the same.

The rest is layout. Several lines in this file are longer than the project's line width, and a few wrapped statements would fit on one line. These include the output line with `unexplained`, the `logarithm` line in the power rule, the rules for sinh and arctanh, and the DIV entry. I will reflow them to match the formatter. The same reflow applies in the expression generator's `kIntegral` children and in the limits tests. None of that changes behaviour, and it keeps later changes clean.

The differential test itself pins down the result. With the fixes, sites that divide by zero in REV, and sites that take a modulo by an infinite divisor, should fall under their intended reasons and leave `unexplained` at zero. A focused check would be worth adding if the generator can be steered. It would build a MOD site with a finite dividend and an infinite divisor, and a REV site whose divisor is zero, and assert that each matches its entry. It should also assert that a MOD fault with a finite divisor and a small quotient still counts as unexplained.